The register import reads a time of day such as "1x:05" with hour and minute parts that are not numbers as zero instead of rejecting it, so a sale lands under the wrong hour. A malformed time should make the line count as damaged, as a malformed seconds part already does.

Today DottedClock fills p.hour and p.minute through IntOrZero, a thin wrapper over TxTools::StrToIntDef with 0 as the default. Seconds are already checked with TxTools::TryStrToInt and sent to the error branch. So "1x:05", or an empty time, quietly encodes as some other hour instead of failing. I am dropping IntOrZero and parsing hour and minute with TryStrToInt inside the same condition that guards the part count, the seconds range and TdtTools::TryEncode. Any bad part then goes down the one existing error path rather than a new one.

Edge cases: an empty part list, or an empty or non-numeric hour, is an error. An empty minute is still allowed and probably stays 0 from p's initialisation; I still need to confirm that. Hour and minute ranges are left to TryEncode. The same strictness is going into goods numbers and method-4 amounts elsewhere. Tests should expect EConvertError for "1x:05" and for an empty time field, while "10:15" still parses.